Entry names in an archive should compare the way the updater compares them, which is lstrcmpiA under CP932. Today only ASCII letters fold. A lookup for "ａｂ.txt" therefore misses an entry stored as "ＡＢ.TXT". Packing two such names also goes through, even though the updater cannot tell them apart.

Name comparison folds case for ASCII letters only. It takes care not to fold trail bytes: ア (83 41) and ヂ (83 61) stay distinct. Full-width Ａ and ａ are then treated as different, and the existing name test says so on purpose. The updater really uses lstrcmpiA, so its idea of equality is wider. Full-width Latin, Greek, a unit symbol like ㎜ against "mm", and undefined double-byte codes that fall back to the default character all count as equal. Width still matters, so Ａ is not A. Extending the ASCII rule by hand would keep missing cases like these. The fold should instead be checked against lstrcmpiA across the whole table under wine. A lead byte at the end of a name needs a defined result as well: "a\x81" should match "a・".

The entry lookup test should find "ａｂ.txt" when the archive holds "ＡＢ.TXT", with no message boxes. The name tests should pin the new kinds of fold, and FoldArchiveName should agree with NamesEqual. The pack command should refuse ＡＢ.txt alongside ａｂ.TXT and report "same entry name". The old test that expects Ａ and ａ to differ has to be rewritten.